Files that CAD programs export as "part.STL", or with other upper- or mixed-case extensions, are not opened as named. Setting the extension rewrites "part.STL" to "part.stl", which does not exist on a case-sensitive filesystem. The wanted behaviour is that a name already carrying the wanted extension, in any letter case, is kept exactly as typed. Names that have some other extension, or none, should still get ".stl". Callers also need a simple way to ask a name for its extension and whether it is a given one, again ignoring case.

Right now SetFileExtension and WithFileExtension always cut the name at ExtensionStart and append ext. That works for "part" or "part.v2", but "part.STL" becomes "part.stl", a different file on Linux, so the user's file is never found. I don't want to lower-case names or go looking for files on disk. The rule should be: if the current last extension already equals ext, compared case-insensitively with strcasecmp, return the input untouched. Otherwise replace it as before.

I'll build this on ExtensionStart so every caller shares one definition of "extension". It is the last dot in the last path element, and a dot that begins the element doesn't count. That gives two small helpers: FileExtensionOf, which returns the text after the dot, and HasFileExtension, which compares the dotted part against ext. A trailing dot in "part." gives an empty extension, so the name becomes "part.stl". HasFileExtension has to treat an empty extension, or a null ext, as no match. The header comment must describe the new rule.

The table test should pin the edge cases. "part.STL" and "part.Stl" stay as typed. "counter.unitsmm.STL" stays. "part.v2" and "part.sli" become ".stl" names. "dir.d/part", ".hidden" and "x/.hidden" get ".stl" appended. "part." becomes "part.stl". For each case the test should also check FileExtensionOf, and check that HasFileExtension holds exactly when the name comes back unchanged and has a non-empty extension.